A Firebase scan leaves its worker thread's curl connection open after the run finishes. Pool threads outlive the run, so that connection stays open until the thread itself exits. The connection should still be reused across requests within a run, but it should be closed when the run ends.

Right now handleDaThread keeps a function-local thread_local unique_ptr<CURL, FechaCurl>. It is created on first use, and FechaCurl only runs when the thread dies. That is fine for reusing the TLS session between requests. But ScanControl::scanFirebase runs on a pool thread that lives on after Scan_Eddress_Firebase returns, so the handle and its connection outlast the run. I can't reach a function-local thread_local from outside the function. So I move it to namespace scope as t_handle, and handleDaThread lazily re-creates it when it is null. That means a later run on the same thread simply gets a fresh handle.

Next, I expose Libera_Conexao_Firebase in the header, which just calls t_handle.reset() for the calling thread. scanFirebase calls it after Scan_Eddress_Firebase. I should check whether that call can throw. If it can, the release is skipped, and an RAII guard might be better. Calling reset on an empty handle does nothing. A test should check that two consecutive requests in one run reuse the same handle, that after the release the next call gets a new one, and that releasing twice is harmless.